The emulator's thread block only names its fields up to the PEB pointer. The words after that are reserved. The emulator now needs to check what a stdcall call leaves changed in the thread block on return. That check must know where the last-error value sits, because a call may legitimately change it.

Today the Teb struct is packed and 0x40 bytes long. It names fields up to peb at 0x30, then ends in three reserved words. The emulator around it is starting to snapshot the thread block and compare it after each call, so that it can report a word the library clobbered. The system's own last-error slot sits at 0x34, and SetLastError and GetLastError work through it, so a call writing there is normal and must not be reported. The emulator needs offsetof on a named field for its list of words a call may change. A magic 0x34 would mean nothing to a reader, so the field gets a name.

I split the reserved array into lastErrorValue followed by two reserved words. The size stays 0x40, and I add a static_assert pinning the new field at 0x34 next to the existing ones. I also note in the header that the rest of the page stays zero. A test should check that a call which sets the last error is not reported, while a change to a neighbouring word is.